The simulator only speaks plaintext HART-IP over TCP and only acts as a single field device. It cannot test clients against version 2 sessions secured with a pre-shared key, against a gateway with sub-devices, or over UDP. The simulator should accept TLS connections when given a key file, either alongside plaintext or instead of it. It should be able to act as a gateway with its own per-sub-device faults, and answer on UDP at the same address and port as TCP. A bad key file should be reported clearly, not crash. An error should never leave the process hanging.

Today `run` builds one `Device` from the factory settings, adds status and optional burst mode, and wraps it in a `Responder` held by value. It hands that to a `Server` built from the timing and session limits, listens, prints the bound address, and serves until the stop pipe fires. A `system_error` from listening or serving prints a message and returns 1. There is no choice of what answers the requests, no TLS, and only one socket kind.

The server now takes a `Security` value holding a `PskServer` pointer and an allow-plaintext flag. I load the key before anything else binds. A `KeyFileError` gets its own message and exit code 2, so a bad key file is clearly separate from a runtime socket failure (1). Without a key, plaintext must stay allowed, so the flag is `!psk || options.allowPlaintext`. A `Gateway` is a kind of `Responder`, so I hold the responder behind a `unique_ptr<Responder>`. It is either a gateway built from the gateway setting, the faults, the sub-device faults and the tank, or the same single device as before. The TCP server, the UDP server and any sessions all share it by reference, so it has to outlive them, and declaring it first gives that.

UDP should sit on the port TCP actually bound, not on the requested one, so that asking for port 0 still gives clients a single port for both. So I bind UDP after `server.listen` returns and run `udp.serve` on its own thread, watching the same stop pipe. The thread catches its own `system_error` and only prints it, which keeps a UDP failure from killing the process through an exception escaping the thread. The harder case is a failure on the main path. That can be the UDP bind after TCP is already up, or an error inside `server.serve` while the UDP thread runs. Returning straight away would destroy a joinable `std::thread` and call terminate, and the thread would never see a stop. So on error I call `requestStop(0)`, which probably writes to the stop pipe the way the signal handler does, set the code to 1, and fall through to a join guarded by `joinable()`. The lambda captures by reference, which holds only because the join comes before anything goes out of scope.

Tests should pin down several things. With UDP enabled and port 0, one port should answer both TCP and UDP. With a key and no plaintext allowance, a plaintext connection should be closed. An unreadable key file should exit with 2 and a message. A bind conflict should exit with 1 and not hang. A stop request should end both servers cleanly.